When the download runs under the time-scaling layer, the trace fills with poll and select lines. The program checks its serial input once per block, each time with a zero time-out, and every one of those checks gets traced and handled as if it were a wait. A readiness check is not a wait. It should go straight through, with no scaling and nothing written to the trace.

Right now the intercepted poll, ppoll and select all start by tracing the call. Then they scale the requested time by conf.time_scale before handing it to the real call. A negative poll time-out and a null ppoll or select time-out already pass through untouched as infinite waits. A zero time-out has no special path, though, so it gets traced and run through the scaling arithmetic. Scaling zero still gives zero, so the clock behaviour is harmless. The only harm is the trace noise, one line per block of a download.

The fix is an early pass-through to the real call for a zero time-out, placed before the trace. For poll that means timeout == 0. For ppoll it means a non-null tmo whose tv_sec and tv_nsec are both zero. For select it means want_us equal to zero, computed from tv_sec and tv_usec, and I pass the caller's tv through unchanged. I check the exact zero values rather than something like "rounds to zero milliseconds", because a sub-millisecond ppoll is still a real wait and should stay traced.

A test should pin down two things. A zero-time-out poll, ppoll or select produces no trace line and returns what the real call returns. A tiny non-zero time-out is still traced and scaled as before.